Every program today starts and talks to its own per-user NetBIOS service under its root. When a machine-wide service run by root exists, programs should use it instead, with its LANAs and ports. Programs that are not root should not start a private one. Root should be able to start the machine's service on demand when it is missing.

StartService currently takes only the root string. It puts nbd.log in ServiceDirectory() and spawns the program with --detach, --root and --ready-fd 3. It cannot know whether the state it serves belongs to the machine's service or to a user's own. The State now carries machine and serviceDir, settled once when the state is made. So I pass the whole State, take the log folder from st.serviceDir, and add --machine and --on-demand when st.machine is set. The on-demand flag probably pairs with the service's new idle exit, so a service started this way goes away once it has no clients and no kept names. That behaviour still needs a look on the service side.

The header declaration and the call in EnsureLink have to change with it. EnsureLink only reaches StartService after MayStartService passes, so in the machine case only root gets here, and the folder has already been checked. A test should start a service for a machine state and confirm the log lands in the machine folder and the service gets both flags. For a user state, it should confirm the arguments are unchanged.